Some menu items in the main window are greyed out whenever their tool window isn't among the registered tool windows. The test expects that behaviour today. Every item under File, Tools, Window and Help should always be enabled and should open its own window when chosen. Exit should also really end the program. Today the test only checks that triggering it writes nothing to the board. It should end the event loop cleanly, with no question asked and nothing sent to the board. Users need every menu item to work, and quitting must not disturb a connected board.

Right now `menusAsDesigned` checks a conditional rule. Each action's `isEnabled()` has to equal `main.toolWindows().contains(window)`. So an item whose window is missing may quietly sit disabled, and the test never triggers anything. I want the stronger promise that every listed action is enabled and that triggering it produces the window. So for each name I look up the action, assert it is enabled, call `trigger()`, and check `bench.window(window)`. I use `QVERIFY2` with the object name so a failure says which item broke. Items like `mnuAbout` and `mnuCoordinates` will probably need their windows wired up in the main window code, so that part of the project still needs a look.

`exitSendsNothing` currently triggers `mnuExit` and checks that the line saw no writes. It proves nothing about quitting, because it never runs an event loop that Exit could end. I'll queue the trigger with `QTimer::singleShot(0, ...)` and run `QCoreApplication::exec()`, expecting it to return 0. A single-shot guard timer calls `QCoreApplication::exit(1)` after 5000 ms. That way a broken Exit fails the comparison instead of hanging the suite.

After the loop returns I check three things. `takeWrites()` on the line must be empty. `bench.dialogs().messages` must be empty, so no confirmation or error box appeared. The line must still be open. That last check records the choice that the port goes away with the process and isn't closed first on the way out. Closing it explicitly would risk traffic or a disconnect message at shutdown. I should make sure that running `exec()` inside a test function doesn't leave stray state behind for the tests that follow.